When a live batch of sign-ins is stored on PostgreSQL, the store spends more round trips than it needs to. Each terminal that has keys to forget issues its own delete, and the batch's sign-in rows and the keys that terminals keep are written as two separate bulk inserts. Under live load this latency adds up inside one transaction. On PostgreSQL, a whole batch's sign-ins and kept keys should be written in a single statement, and all terminals' forgotten key ranges cleared in a single statement. Results must stay the same, including millisecond times, and SQLite must behave as it does now.

Today the batch path in TSignInStore::TState stores each copy first. For every copy that forgets keys, it calls DeleteLiveRecordKeys for that machine's ForgetFrom..ForgetUpTo straight away. Then it calls InsertSignIns for the rows and InsertLiveRecordKeys for the keys. On PostgreSQL each bulk insert is a COPY stream that costs two round trips, so the two inserts take four. Each forgetting terminal adds another statement on top. Everything runs inside one transaction, so every trip holds that transaction open.

I want two new entry points. One is an overload of DeleteLiveRecordKeys that takes a vector of ranges (machine, from, to). The other, InsertLiveSignIns, takes both the rows and the keys. On PostgreSQL I'll bind each column as a single text array literal and cast it in the statement. Unnest turns the arrays back into rows. For the inserts, a data-modifying CTE writes LogList and the outer insert writes LiveRecord, so one statement covers both tables. For the deletes, "delete ... using unnest(...) as Forgotten(Machine,RecordFrom,RecordTo)" compares MachineID and RecordNo against each range, with both ends inclusive to match the existing single-range delete. I'm not using multi-row VALUES because its parameter count grows with the batch. With arrays the statement text and the number of bound values stay fixed at eight for the insert and three for the delete.

The array literal needs care. Integers go in as plain numbers. Times must keep their milliseconds, so each one is quoted text built with StoredDateTimeText from the date and msecsSinceStartOfDay, and an invalid QDateTime becomes an unquoted NULL element. An empty vector produces "{}". The statement's columns are filled from one vector each, so arrays in the same unnest always have equal length and no padding with NULLs can happen. If both vectors are empty I return early. If only one is empty, its unnest yields no rows and the other insert still runs. An empty range list also returns early.

SQLite keeps its current behaviour. InsertLiveSignIns falls back to InsertSignIns followed by InsertLiveRecordKeys. The range overload loops over the existing single-range DeleteLiveRecordKeys and stops at the first failure.

In the store I'll collect the forgotten ranges while walking the copies instead of deleting inline. After the loop I'll issue one delete for all of them, then one InsertLiveSignIns. This moves every delete after all the copies, where before each delete followed its own copy. I need to confirm that StoreCopiedRecords for one terminal never depends on another terminal's keys already being gone. Since each copy and its forget concern the same machine, this is probably fine. The deletes still run before the inserts, so keys added by this batch cannot be removed by its own forget ranges.

A test should cover several points. Rows go in through InsertLiveSignIns with no keys, then keys with no rows, then both empty, and each call must succeed. Reading the sign log back gives all rows, with the expected first entry. The keys come back equal to what was inserted, including times with a zero millisecond part. After forgetting ranges on two of three machines, one partial and one covering everything, exactly the numbers outside the ranges remain, and the untouched machine keeps all its keys. Running the test against both engines would check that the PostgreSQL statements and the SQLite fallback agree.